If the updater is stopped or signalled while it is replacing the agent's files, it is ended after the 30-second grace period anyway. That can leave the agent down or with a mix of old and new files, and nothing repairs it on the next start. Stopping should wait until the file changes finish. A cut run should be finished at the next start, and no new upgrade should begin while the old installation cannot be restored.

Today a termination signal cancels the run's context and waits on `finished` for at most `kStopGrace`. After that it logs and ends the process, whatever the run is doing. `runAgent` reads the upgrade version file, builds `SystemDeps` and the `UpGrade` agent, and runs it. Nothing records or finishes an upgrade that was cut partway. The fix needs two things. First, a shared state object the stop paths can ask whether files are being changed, so I add `upgrade::RunControl` and pass it into `StartUpdater` and `runAgent`. The signal handler then keeps waiting in one-second steps while `ChangingFiles()` holds. Second, a `Recover()` step that runs before the version file is read. If it fails, `runAgent` returns early so no ordinary run follows.

A plain longer `kStopGrace` would not do. It would delay every stop, and it still could not cover installer time. The Windows service also needs a bounded busy-stop limit derived from the installer time limit. The non-service path just gets a fresh `RunControl`. Tests should check that a stop during file changes waits until the run finishes, and that a failed recovery blocks the upgrade.